The bootstrap intervals of a variable's variances only let callers read the measurement variance of the logarithms. The sampling and analytical variances of the logarithms are computed but cannot be read. Each resample also runs the full robust analysis with the correction factor, although only the variances within sites are needed, and cf does not enter those. Callers need all three log-scale intervals, without wasted work.

Right now the class stores ln_sampling_, ln_analytical_ and ln_measurement_, but only ln_measurement() has an accessor. run_worker takes cf and hands it to ranova for every resample. That implies cf shapes the bootstrapped figures, but the variances within sites do not depend on it. So I am dropping cf from run_worker. The worker will call ranova with a spare Work, which turns it into ranova_within. That version fills only var_b, var_e and sm and leaves the other figures at zero. This skips work per resample instead of computing figures only to throw them away. I am adding a Means member next to the workers, probably for per-site state the within-site pass shares. Its exact shape still needs working out. I also have to update the public comment so it no longer claims cf is handed on.

The existing guards stay: fewer than min_bootstrap_sites sites, no resamples, p outside the open interval (0, 100), and a NaN variance in any resample. Tests should pin down four things. Results must be bit-identical across thread counts. ln_sampling() and ln_analytical() must be filled when the logarithm table is given. The intervals must not change when only cf changes. The within-site variances must match what a variable's own run produces.